In the entries window, a concept number's defaults and checks happen only when the user presses Enter in its box. If the user leaves with Tab, clicks elsewhere, pastes a number, or saves straight away, the description stays empty, a number outside 1 to 13 is not refused, and a missing concept is never offered for adding. The client counter can also stay tied to a NIF that is no longer in the box. Every way of leaving the box, and the save itself, should apply the same concept step, so that entries are complete and consistent.

Today the header declares introNumConcepto and introConcepto as the Enter handlers, plus a helper asignaCon. The concept's defaults come only from that Enter path. The existing test says as much: after typing "1" and pressing Tab, the description box stays empty. salirCampo already treats the NIF as looked up however its box is left, using nifComprobado. The concept needs the same treatment. I'll make one step, aplicarConcepto, that returns whether it applied, went to an add, was refused, or should stay. salirCampo and a new comprobarAntesDeGrabar both call it, and asignaCon goes away. The step also runs the Enter path's question, which could re-enter salirCampo, so an aplicandoConcepto_ guard stops that.

To know whether a step is still owed, I keep conceptoAplicado and textoConcepto in the entry state. The step then runs only when the number differs from what was applied. Leaving the concept text box calls guardarTextoConcepto only when its text changed. When a new concept has to be added, the focus goes on to the Concepto box, but only if it isn't there already. During a save that stops the save. Before the save, a blank number on a new entry is left alone. A NIF that differs from nifComprobado is looked up, because one may be left over from another taxpayer. To track that I keep codigoDelNif_, and ultimoMovimientoDe_ so that Repeat only applies to the same taxpayer and activity. The client counter (field 53) records which NIF it belongs to in nifDelContador. Any text change that leaves the NIF box different resets the counter to 0.

When the program writes computed values into the boxes, escribirEntrada recomputes the affected lines and marks the entry changed when asked to and anything changed. The concept test should now expect "Ventas" after Tab.